When the installations service answers with a non-2xx status, the resulting error keeps only the status code, the URL and the body, each stored separately. The response headers, such as the content type, are lost. The reply cannot be archived and read back as a single object. We want a service error to carry the whole HTTP reply: status, URL, headers and the complete body. It should archive and unarchive intact and rebuild an equal error, so callers can inspect, persist or replay what the server said.

Today `APIErrorWithHTTPResponse` quotes at most `kQuotedBodyBytes` of the body in the failure reason. It backs the cut up past UTF-8 continuation bytes and appends a byte total when it truncates. It then stores the status code, URL and raw body under three userInfo keys. `HTTPStatusOf` checks the domain and reads the status key back if it is an integer. The `HTTPURLResponse` itself, with its headers, is dropped. That is the gap: a caller can't see the content type, and nothing here archives as one unit.

I'll give the reply a type of its own that holds the response and the data and is keyed-archivable. Its `error()` builds the installations error, and `of(error)` finds it again inside an error. `APIErrorWithHTTPResponse` then just wraps the reply, and `HTTPStatusOf` reads `HTTPResponse.statusCode` through `of`. That replaces three loose keys that must stay in step. The key constants and `kQuotedBodyBytes` go from the header, so the body quoting probably moves into the new type. Any other reader of those keys needs a look. `isAPIError` probably goes through `HTTPStatusOf`, which is worth confirming.

`error()` has to be deterministic, so an unarchived reply yields an error equal to the original and still passes `isAPIError`. Decoding must reject an archive that names the class but has no response head, returning nil rather than a half-built object. The test should drive a real 403 with a JSON content type and a body through registration. It should then check the status, URL, header and full body, round-trip the reply through the archive, and check the headless case.